Several browser tests prove that something does not happen by sleeping: fixed waits of 1 to 2 seconds after a hostile script runs, after a silent file picker click, after a quotation page script tries to leave, and after the renderer ends. These waits slow the suite. They also prove little, because a slow machine could do the wrong thing just after the wait ends. The tests should wait on concrete evidence that the attempt has reached the engine and been handled, then check right away that no navigation, load, desktop open or visible dialog followed.

Today each negative check runs QTest::qWait and then looks at the result. The hostile-script test waits 1500 ms for "stays", or 1000 ms after the first desktop open for "desktop once". The silent picker test waits 1500 ms and checks that DialogWatcher::seen() is zero. The quotation "script" row has the page move itself through a query string, waits 1500 ms, then checks the host. The renderer test waits 2000 ms after the second end. None of these waits is tied to anything the engine did, so a failure could slip past undetected on a loaded machine. The hope behind each is simply that the engine has had "enough time".

For every case I need a signal that the attempt has happened. In the hostile test I can append `document.title = 'tried'` after the script body, so the title changes only once the script has returned, and wait for that title with LoadTimeoutMs. With a click, a new-window request reaches the engine before the script continues. So I count QWebEnginePage::newWindowRequested and wait for it to be nonzero. A load the view wrongly queued starts as soon as posted events run, so I call QCoreApplication::sendPostedEvents() and assert !isLoading(). After that, one comparison of desktop.opened covers both expected values: empty for "stays", the single 127.0.0.1:9/0 URL for "desktop once".

For the picker, seen() counts only dialogs that reached the screen, and that count should stay zero. I also need to know the engine asked for one. I'll make DialogWatcher a QObject and install it as an application event filter that records every QDialog receiving a Show event, holding them in QPointer so deleted dialogs don't dangle. Then the test can wait for asked() to reach 1 and for allClosed() (every recorded dialog gone or hidden), and still require seen() == 0. The Show event fires even when the view refuses the dialog at once, so the count holds. I use std::ranges::none_of with `<algorithm>`, and add QDialog and QPointer includes.

For the quotation script row, a navigation the page makes on its own has no completion I can observe. Instead I drive it with runJavaScript: `location.href = away; 'asked'`. The reply comes back only after the navigation request has gone to the engine. Once the answer is "asked", the page must not be loading and the host must still be 127.0.0.1. That makes the query column and the `?script` branch in the served page unnecessary, so both go and the data rows shrink to click and host.

For the renderer test, the remaining risk is that the view posts a retry as the renderer ends. Flushing posted events and asserting !page->isLoading() right after the second end replaces the 2000 ms wait. The existing started.size() == 1 and notice-visible checks stay.

Edge cases: the title marker depends on the script not throwing before it runs. If it throws, the test times out, which is an honest failure. The window-request wait applies only with a click, since a script without a user gesture may be blocked before any request fires. sendPostedEvents covers only work queued on this thread, so any engine-side delay is covered by the waits that come before it. Together the tests pin down that the hostile attempt, picker request and scripted navigation each reach the engine, and that no load, open or visible dialog follows.